The test helper that wraps a pseudo-terminal pair, and the helper that sets the COM-port map environment variable, carry more ceremony than they need. There is a temporary slave descriptor that is copied into a member only at the end, a guarded close for a descriptor that is always valid once construction succeeds, a two-branch write loop, and split member and if/else declarations. I'd like these helpers tightened so they are quicker to read and review. Their behaviour must not change: raw mode, non-blocking master, the held-open slave, full writes and environment restore. The tests that depend on them should keep passing without edits.

Today the PtyPair constructor opens the pair into a local `slave`, configures raw mode on that local, and only at the end copies it into `slaveKeep_`. The comment explaining why a slave fd stays open (so the master never sees EIO between the test's own opens) sits next to that copy, far from the call that actually opens it. I want `openpty` to write straight into `slaveKeep_`, with raw mode applied to the member, and the comment moved onto the `openpty` call. The local adds nothing: `slaveKeep_` is never read before the end of the constructor.

Once the member is filled directly, the `slaveKeep_ >= 0` check in the destructor looks defensive for no reason. If `openpty` fails the constructor throws, and a destructor never runs for an object whose constructor threw. Any fully built PtyPair therefore holds a valid slave fd, and I can close it unconditionally. Copy and assignment are deleted. If some move path elsewhere can leave the member at -1, `close(-1)` just fails with EBADF and does no harm, but that path is probably worth a quick look. I keep the in-class defaults of -1 and merge the two int members onto one line.

The `write` loop currently tracks `done` outside a while loop and uses braces for both branches. I want `done` scoped to a for loop, with the partial-write and poll-wait cases as single-line branches. The `pollfd` gets built each iteration before the branch. That costs a trivial stack init even on a successful write, but it keeps the body flat, and the poll still runs only when `write` returns zero or negative, with the same 100 ms timeout. One thing stays as it is: the loop never gives up on a permanent write error. That is not something I'm changing here.

In ComPortMapFile's destructor the setenv/unsetenv branch collapses to one line per branch. The unlinks and rmdir that follow stay as they are. Nothing outside these helpers should need to change. For verification, the existing tests that open the slave path, write through the master, and drain output should pass unchanged. Those are what confirm raw mode, the non-blocking master and full-length writes still hold.